Two benchmarks that compare our grids against QTableView each carry their own copy of the same string table model. The copies can drift apart and make the comparisons unfair. Both benchmarks should use one shared model, so their QTableView baselines stay identical.

Right now the string grid benchmark and the input grid benchmark each define a local StringsModel. It is a QAbstractTableModel holding a flat std::vector<QString> named cells. Its data() returns the cell at row * kCols + column for Qt::DisplayRole and nothing for other roles. rowCount and columnCount return that file's own kRows and kCols constants. Because the dimensions come from file-scope constants, the class cannot be lifted out unchanged.

I'll move it into a shared bench header and give it a constructor that takes the row and column counts, so each call site passes kRows and kCols. I prefer this to a template or to keeping the copies, because it keeps one definition and the construction code stays plain. Each benchmark still fills cells itself. The input grid one resizes to kRows * kCols before filling, and the string grid one probably does the same inside its timed fill, which needs a check. The local QAbstractTableModel includes go away because the header brings them in. The thing to confirm is that both benchmarks build and report rows and columns as before.